The catalogue summary goes stale. The background index builder, the index command and the stock-changing operations (capture, rename, remove) update per-stock indexes but never bring the catalogue summary up to date. It should follow the indexes and the current stock list, so that a search finds the summary already built.

Today the IndexBuilder worker takes each Pending off queue_ and calls buildIndex for any stock that is not Fresh. Nothing touches the catalogue summary. I want the worker to collect the summary pieces of each index it builds and to refresh the summary once, when it has looked at every stock in the queue. Refreshing after every stock would rewrite the summary over and over during a long list. So the header needs two new members. One is listed_, the list last scheduled, which a non-thorough enqueue sets when it clears the queue. The other is built_, a vector of SummaryStock that builds up across runs until the queue empties. For SummaryStock it needs the catalogsummary header.

The worker has to decide under the lock whether it has taken the last item, and copy listed_ while it still holds the lock. The refresh then runs outside the lock. built_ is touched only by the worker thread, so it needs no lock. It is probably best to say that in the comment. If something throws, for example out of memory, built_ must be cleared so that partial pieces do not leak into a later summary. The runIndex command and the library's capture, rename and remove need the same refresh. A test should check that the summary is refreshed after the queue drains, and that a thorough enqueue leaves listed_ as it is.